The import commands still refer to the old form-style class names: the main section is a TTModelSection2d, the data chart is a TPseudoSection2d, import windows are TImpform, and the file pulls in numerics/supermath2d.h. Most of the application now uses descriptive names for these classes (the main window, the mesh constructor, the print dialogs), so this code no longer matches the rest and is hard to read. Bring the import code's names, and its numerics include, in line with the renamed types, without changing how importing, displaying or removing imported data behaves.

Right now this file builds the windows for imported MOD2D and layered models. SetUpImportedMod2d and SetUpImportedLayer configure a TTModelSection2d. NewImportWindow creates a TImpform that follows the main section and sets up its SectionChart. RemoveImportedData hides the data chart's right axis and deletes every window that TImpform::Windows() returns, going from last to first. The ImportCommands constructor keeps a TPseudoSection2d reference for the chart. All of this logic is fine as it is. What's wrong is the vocabulary. Those T-prefixed names are opaque, and the classes they refer to are being renamed across the project: TForm1 becomes MainWindow, TModConstr becomes MeshConstructorDialog, and the print dialogs get descriptive names too.

So this is a mechanical rename with no behaviour change. TTModelSection2d becomes ModelSectionView. TPseudoSection2d becomes PseudoSection2d. TImpform becomes ImportWindow, and its static Windows() keeps returning a vector of QPointer, now to ImportWindow. The numerics include changes from supermath2d.h to Numerics.h. I'm assuming that header still supplies arofcomplexM and arofdoubleM and whatever helpers this file uses, but I should confirm it before building.

I considered a cheaper route: leave the old names as type aliases and switch callers over gradually. That would keep the build green while the rename is in progress. It would also leave two names for each class, and the goal is for the old names to disappear. The headers, the forward declarations in the ImportCommands header and in the import-parsing header, the main window and the print commands are all moving together. So I'd rather change every use in place and let the compiler catch anything I miss than carry aliases around.

Several other places have to change at the same moment. The forward declarations in the ImportCommands header cover ImportWindow and PseudoSection2d, and the section_ and chart_ members change type. The setup functions are declared in the import header, and those declarations need the ModelSectionView parameter type. The ImportWindow class header changes its constructor, SectionChart, MainSection as a QPointer, Windows(), and MatchSectionScale. Whoever constructs ImportCommands, presumably through the main window's Commands() context, has to pass a PseudoSection2d. Any leftover reference to TImpform or TTModelSection2d elsewhere, including tests and moc-generated code keyed on the class name, will fail to compile. That failure is useful, because it makes stragglers impossible to miss. Object names set with setObjectName stay the same, so anything that looks widgets up by name keeps working.

There are two edge cases to watch. First, Q_OBJECT classes that get renamed need moc to run again, so the build has to pick up the renamed headers. Second, the reverse-order deletion in RemoveImportedData depends on ImportWindow's destructor taking itself out of Windows(). That is why the code iterates over a copied vector of QPointer and why deleting through a null data() is harmless. None of that changes with the rename, so I'll leave the loop exactly as it is.

Tests should pin behaviour, not names. Importing a MOD2D file should open one window per parameter, with log scale where IsLog is set, and SetUpImportedMod2d should return false when the file gives no colour range. A layered import should open a window for every non-empty name slot and use log scale for "rho". After RemoveImportedData, ImportWindow::Windows() should hold no live windows and the chart's right axis should be hidden. If existing tests already cover these under the old names, they only need the type names updated and should pass unchanged.